When the periodic table is docked to the calculator and the calculator is minimized, dialogs opened from the table (such as the element info box) are still treated as if the calculator covered the screen. They are kept on top and handed to the calculator as their owner. Because a minimized window covers nothing, a dialog tied to it may be hidden along with it, and the user never sees it. What is wanted: while the calculator is minimized, a dialog opened while docked behaves like an ordinary dialog of its own parent and is not forced on top.

The code that decides whether a dialog must be raised scans the list of topmost windows. It looks for one that is not the dialog itself and is visible. If it finds one, and the dialog does not already carry Qt::WindowStaysOnTopHint, the dialog gets the on-top treatment and the calculator's window handle as its transient owner. A minimized calculator still reports isVisible(), so it counts as a covering window. The dialog is then owned by a window that is iconified. A window manager can hide it with that window, or at least keep it stacked against something the user cannot see.

The smallest correct fix is to make that search also skip windows where isMinimized() is true. A minimized topmost window then no longer counts as "shown", and the dialog falls back to its own parent and ordinary stacking, exactly as in the undocked case. I considered un-minimizing the calculator or clearing the docked state when it minimizes. Either would change what the user sees and lose their docking choice. The predicate is where "covers" is defined, so it belongs there. The calculator itself keeps its stays-on-top flag, and the table keeps its InTable state of 1. Only the dialog's treatment changes.

One edge case is the timing of minimize: the state is asynchronous on some platforms. The test therefore has to wait with QTRY_VERIFY until isMinimized() holds before it triggers the command. The other entries in the topmost list are unaffected, because the filter only drops minimized ones. If another topmost window is visible and not minimized, it still causes the raise. If the calculator is restored later, an already open dialog is probably not re-evaluated. That deserves a look but is outside this fix.

In the existing dialogsWhileDocked data-driven test I add a minimized column with one new row: the element info box, docked, calculator minimized. I derive "covered" as docked and not minimized, and use it for the expected on-top state and the expected transient owner (calculator when covered, otherwise the dialog's parent). The existing assertions stay pinned to docked: OnTop on the calculator and InTable. This confirms that minimizing does not undock anything. All the earlier rows pass false for minimized, so their expectations are unchanged.